The worksheet window freezes while the preview of a large set is laid out, because every edit to the form rebuilds the pages right away on the UI thread. The form should stay responsive. The last good pages should stay visible while the new ones are prepared, and a layout that is already out of date should not keep running.

OptionsChanged returns early while filling_ is set. Otherwise it decides whether the preview follows at once or waits for typing to stop, and it sizes this by problems times versions. Elsewhere the layout is moving onto a worker, layout_, which hands back results through ShowLayout. That makes the timer path start a background layout instead of building the pages synchronously. The gap is here: if the user edits again while a layout is running, the old job keeps working on options nobody wants any more, and its result could arrive after newer ones.

So the first thing OptionsChanged does, after the filling_ guard, is call layout_->Stop(). That drops stale work as soon as the form changes, before the debounce timer fires. Waiting for the next Start to replace the job would leave it running through the whole typing delay. RefreshPreview also stops it on invalid options and before a synchronous layout. This file needs the preview_layout_worker header. A test should check that a change made mid-layout ends LayingOut() and that only the latest options' pages are shown.